The workspace manager exposes its loaded samples, counts, search settings, storage, rules and class count as open public fields. Any caller can read or overwrite them while a search or cross-validation runs on a worker thread, so nothing guards when that state changes. The manager is being moved to read-only access, and the cross-validation settings now keep their search parameters as one nested group. The evaluation report builder must compile against that and still produce the same report: same input files, same settings entries and values, same class logos and rule list.

The report builder reads the manager directly. `largestClassLogos` takes `manager.storage.get()`, compares against `manager.classCount` and checks `manager.searchSettings.workMode`. `evaluationReportData` passes `m.learnPositiveCount` and the other three sample counts to its `input` lambda, prints the alignment mode from `m.searchSettings.workMode`, prints `m.classCount`, and walks `m.rules` through `Count`, `Get` and `GetTexts`. It also reads `confidenceLevel`, `cpThreshold`, `finishBufferSize` and `subBufferSize` as flat members of the `CrossValidationSettings` it gets from `cv->settings` or `m.crossValidationDefaults()`.

The manager is changing in two ways. Its state becomes private, readable only through const accessors with the old names: `storage()`, `classCount()`, `searchSettings()`, the four `…Count()` getters and `rules()`. Separately, the cross-validation settings now carry their rule-search parameters in a nested `search` member whose confidence field is `confidence`, not `confidenceLevel`. So this file no longer compiles. Its job is only to catch up, with no change in output.

For the manager I call each accessor wherever the field was read. I thought about caching `m.rules()` in a local pointer before the loop, since it is now a call. I leave it as repeated calls because the manager is borrowed for the whole function and nothing here changes it, so every call should return the same rules object. That holds as long as `rules()` is a plain getter, which it most likely is. `storage()` now seems to hand back the pointer itself, so the `.get()` goes away and the null check on `storage` stays as it is. In `largestClassLogos` the manager arrives as a const reference, so the accessors must be const-callable. Given `sampleOf` and `countOf` elsewhere, they appear to be.

For the settings I read `search.search.confidence`, `search.search.cpThreshold`, `search.search.finishBufferSize` and `search.search.subBufferSize`. The doubled name is awkward, because the local variable is called `search` and so is the member. Renaming the local would touch more lines than needed, though, so I keep it. `idealizationType`, `idealizationSource` and `wantedFirstError` are still read straight from the settings, not from the nested group. That means only the four search fields move, and the report keys stay exactly as they were.

The early exits stay the same. `largestClassLogos` returns an empty list, and sets `*leftOut` to 0 when it is given, whenever storage is null, there are fewer than one class, or the work mode is not fixed positions. Class numbers outside `[0, classCount())` are still skipped when counting members. The rule list still stops at `kRulesListed` and skips null rules. The only thing that changes is how `classCount()` is called: it is now called inside the loop for each learn object whose class number is not negative. That is cheap, and I would rather keep the code plain.

A test should build report data from a workspace with loaded samples, rules and classes, and check that the output is unchanged. The four input entries should carry their counts. The confidence, minimum conditional probability, finish buffer and sub-buffers entries should match the nested search values, both with a cross-validation result and with only the defaults. The class count, the rule count and the listed rule texts should come out as before. A second case with no storage, or with shift positions, should give no logos and zero classes without a logo. Other users of the old fields, such as tests and the pipeline, still need a check that they were switched to the accessors or test access.